The performance tool always starts the panel and the simulator with fixed arguments. That means nobody can measure the panel with alarms shown or the simulator running a fault. I want a way to pass extra arguments through to each program, so these scenarios can be measured too.

Today ParseOptions knows only the fixed options, and Rig builds each child's command line itself. The simulator always gets --console, --quiet and --link. The panel gets --port, plus --record when a record file is set. Nothing from the command line except --record reaches either child.

My plan is two repeatable options, --panel-arg and --sim-arg, each taking one value. A single quoted string that I split on spaces would be simpler to type but fragile. Each value gets collected in order into its own vector on Options. Run hands both vectors to Rig, whose constructor defaults them to empty so other callers keep working. Rig appends them after its own arguments at each start.

A bare --panel-arg with no value must refuse the whole line, like --record with no value. A value that looks like a flag, such as --alarms, must still be taken literally. The test should check that order is kept across repeats and that the missing-value case is refused. The usage text also needs updating.